The test sources don't follow one formatting style. In the glyph test, gtest's header sits among the Qt includes instead of in its own group, and the own-project include isn't set apart from the other project headers. The pixel tables for the strip glyphs are crammed onto lines far past the usual column limit. Other files in the tree have similar drift. I want the glyph test laid out the way the project's formatter would produce it, with no change in behaviour. That keeps diffs quiet and makes the long pixel lists easy to read and compare.

The glyph test currently lists the Glyphs header first, then the other controls headers, then QDir, QImage, QTest and gtest in one block, followed by the standard headers. The formatter's grouping, which the chart test gets too, puts gtest in a block of its own after the project headers and before the Qt ones. So I'm moving gtest there and adding a blank line after the file's own header. Nothing else about the includes changes.

The larger problem is in StripGlyphsAreExactTrianglesAndBars. The local Case struct is declared on a single line, and the "minimum" and "maximum" entries each carry a fourteen-pixel brace list on one very long line. The formatter breaks the struct into one member per line. It puts each initializer's name, image call and pixel list on separate lines. The two long pixel lists overflow, so they get one coordinate per line. The "decrement" and "increment" lists fit, so they stay on one line. I'll take that output as it is rather than hand-grouping pixels into rows. Hand grouping would only be undone the next time someone runs the formatter, and one pair per line makes each expected pixel easy to check against its image.

I have to keep every coordinate, its order and the case order unchanged. The loop asserts each image is 7 by 7 and then compares pixels, and reformatting must not touch either. The Pixels type is probably a set of pairs, which would make order irrelevant. I'll still preserve the order so the result is purely a layout change.

The same pass also touches other sources: the chart test's include order and case table, a JPEG decoder's wrapped calls, several test case tables, and the scroll-control function signatures and if/else bodies. No new test is needed. The existing glyph tests should pass unchanged, and the only thing to confirm is that the formatter has nothing left to change in this file.